The Graphics3D interface's IsGraphics3D entry point is a stub that never reports whether a handle really is a 3D graphics context. Plugins that check a resource's type before using it get no useful answer. It should give true for a live Graphics3D resource and false for anything else.

Today the ppbGraphics3D table fills the IsGraphics3D slot with NotImplemented<decltype(Iface::IsGraphics3D)>::entry, so the check is a stub like the other unimplemented entries. The same gap exists across many interfaces (URL loader, request and response info, flash menu, font file, browser font, message loop), so I want one shared answer and not a hand-written lookup in each file. The resource table already tags each resource with a kind, and its header provides an isResourceEntry template keyed on that tag. Using isResourceEntry<kResGraphics3D> in the slot keeps the table a flat list of entries, in line with the other interfaces.

In this file I only need to include resources/resource_table.h. not_implemented.h stays, because GetAttribMaxValue, GetAttribs, SetAttribs and GetError still use it. A test should check that a freshly created Graphics3D gives true, and that 0, an unknown id and a resource of another kind give false.